When a serial adapter is unplugged and reseated between runs, the next run fails at start instead of reopening the same port. Also, a run whose line drops out for a while draws its history curve straight across the outage. Runs should recover from a reseated adapter, and outages should show as breaks in the history.

Today Display::InitPlot resets the source directly, so a serial line that went away since the last cast gives kGeneralIoError or kPortNotOpen and the run stops there. I add Session::ResetSource. It resets the source. If the reset says the line is gone and the source is a serial port (SerialPortOf), it logs the event, calls Source::Reopen to open the same device by its original name, and resets again. If the reopen fails, its code is returned so the caller can explain what to do. Non-serial sources and other errors pass through unchanged. Acquire_Run then needs a message for a line that is still gone.

For the gaps, the history binning gets a GapFinder and a binAfterGap_ flag. Both are cleared in BeginHistory. Every line taken marks the bin in progress if a gap comes before it, and that flag goes to history_.Add. Lines the history had no time for still feed the finder through HistoryFeed::Missed, for good lines only, so dropped lines do not register as outages. A test should feed a 20-second outage. It should check that the curve breaks only there, that no span covers the outage, and that both still hold after many thinnings.